Compacting a database currently goes wrong in two ways. If the destination is the source file itself, including a path that reaches it another way such as through "./", the compaction goes ahead over the database instead of refusing. Also, files produced by compaction end up with tighter permissions than other files the user creates. Compaction should refuse to write into its own source with an invalid-argument error, leaving the database intact. New files should get the user's normal umask-based permissions.

CompactDatabaseFile checks that the destination's directory exists and returns STG_E_FILENOTFOUND if it does not. It never compares the destination with db.Path(), so compacting onto the source is not refused. The check has to compare the files themselves, because "self.sdf" and "dir/./self.sdf" are different strings that name the same file. std::filesystem::equivalent with an error_code handles that, and it returns false without throwing when the destination does not exist yet. I place the new check after the directory check, so a missing directory still reports STG_E_FILENOTFOUND, and before a temporary file is reserved, so a refusal leaves nothing behind.

The permissions problem comes from TemporaryBeside using mkstemp, which creates the file with mode 0600. The compacted file inherits that mode. I replace it with my own loop that picks a random hex suffix and calls open with O_CREAT | O_EXCL and mode 0666, so the umask applies as it would to any other new file. On EEXIST the loop retries with a new suffix, up to a bounded number of attempts. Any other error fails right away.

The tests should pin down three things. Both ways of naming the source return E_INVALIDARG, and the database still opens afterwards. A missing directory still gives STG_E_FILENOTFOUND. Under umask 022, both the created file and the compacted file end up with mode 0644.